SSE2 is now taken as given on every build, so the scalar fallbacks and the SSE2 build guards are dead weight. The batch solve still picks its path on every call, which costs a switch per flush. The solve path should be chosen once, when a pass starts, with SSE2 as the floor everywhere. Tests should stop expecting a scalar set.

Right now the four-at-a-time sample row builder in WindowBands::buildSampleRow is compiled only when CREST_FLAT_TARGETS_SSE2 is defined. The same is true of visitFour and its loop in interpolatePass. Otherwise everything falls back to the per-entry tail loop. In the solve file, solveEdgeWeightBatch reads solveInstructionsInUse and switches on each call. It falls back to solveOneByOne when __SSE2__ is missing. Since SSE2 is now assumed, I'll drop those guards so the vector paths always build, and the existing tail loop still handles leftover entries. I'll also remove the scalar enum value, numbering sse2 from 1. solveEdgeWeightBatch gets replaced by a function pointer that batchSolver() hands out, and the visitor keeps it as a member so the choice is made once per pass.

There is an edge case. limitSolveInstructions changes made in the middle of a pass won't reach a visitor built earlier. That's fine for tests that set the limit before they run. The equivalence and pinned-output tests have to lose the scalar case, and the equivalence test has to call batchSolver() directly. They should still pin identical bits across sse2, avx2 and avx512.